The helpers shared by the export tests cover only building a drawing. The blurred image comparison used by the SVG and PNG read-back tests sits private inside one test file. No test can yet run an outside program that reads an exported file back, such as a PDF rasteriser. With PDF export coming, including printer pages, its tests need to check a PDF against the PNG the same way. Both the comparison and a plain way to run such a reader should be available to any export test, and a failing reader should say why.

Today the header that builds the shared drawing only offers MakeVisibleShapes. ClearlyDifferentShare lives in an anonymous namespace in the sink test file. It shrinks both images by nBox with smooth scaling, converts them to RGB32, and counts pixels whose largest channel difference exceeds 48, returned as a share of the shrunk area. A PDF test in another file cannot reach it. I move it here unchanged and make it inline, since the header will be included from more than one test. I also bring in QImage, algorithm (for the initializer-list std::max) and cstdlib (for std::abs), so the header stands on its own instead of relying on whatever the including file already pulled in.

Reading exported files back needs an outside tool. I want one helper, RunReader, rather than QProcess boilerplate in each test. It starts the program, waits up to 120000 ms, and collects standard error. If the wait fails, the process crashes, or the exit code is nonzero, it returns a null QByteArray and hands the standard error back through the optional pointer. On success it also passes standard error back. It returns standard output, turning a null result into an empty but non-null array, so a reader that prints nothing still counts as success. A program that cannot be started also ends up null, probably with an empty message. Callers will likely find the tool with QStandardPaths, which is why I include it, and skip the test when the tool is absent.

The sink test file must drop its private copy and use the shared one. The PNG scale test and the SVG read-back test should keep passing with the same thresholds. New PDF tests should rasterise through RunReader, compare against the PNG with a small share, and report the reader's error text when it fails.